The list view has two update brackets whose names differ only by capitalisation: BeginUpdate/EndUpdate, which holds sorting back, and beginUpdate/endUpdate from the rows interface, which holds only repainting. Callers and readers mix them up, and the counting behind them is tangled, so a stray EndUpdate can end the bracket that construction holds open until loaded(). I want the rows' bracket to have its own unmistakable name, beginRowsBatch/endRowsBatch. Its nesting should stay correct, an extra close should do nothing, and the control's bracket should stay balanced. The list's tests, benchmarks and the catalogue's refill should all use the new name.

Today TEnhListView keeps three counters. m_updateCount starts at 1 to stand for construction and is reset in loaded(). m_rowsUpdateDepth guards setUpdatesEnabled in the rows' bracket. m_bracketsOpened records how many rows' brackets BeginUpdate opened so that EndUpdate can close them. EndUpdate also decrements m_updateCount whenever it is above zero, so an EndUpdate without a matching BeginUpdate before loaded() consumes the construction bracket. The rows' depth is also counted separately from the model's own batch depth, and the two could drift apart. On top of that, beginUpdate and BeginUpdate are easy to confuse.

I'll rename the IListRows methods to beginRowsBatch/endRowsBatch and let the model's inBatch() be the only record of the rows' nesting. Updates turn off when the first batch opens and back on when the last one closes. An end with no open batch returns early. m_updateCount will start at 0 and count only BeginUpdate calls. UpdateCount() will add one until m_loaded is set, which makes the construction bracket derived state that EndUpdate cannot close. EndUpdate returns early at zero, otherwise decrements, resorts if a resort is pending and nothing is held open, and always closes the rows' batch that its BeginUpdate opened. Resort checks UpdateCount() rather than the raw field. I'm keeping the two brackets separate on purpose: a refill inside a rows' batch must not stop a requested sort from happening.

Every implementer and caller has to follow the rename. That means the IListRows interface, the two fake row stores, the RAII ListUpdate helper, the benchmark fills, and the helpers and cases in this test file. The header comment should explain why there are two brackets. The tests should pin down several things: nested rows' batches keep updates disabled until the outer one closes, a surplus endRowsBatch is harmless, rows appended outside a batch still land in order, and the large fill followed by SortRows still produces the right order.